UnlhaCheckArchive, when given a nonzero mode, verifies an archive by building a quoted "t" command line from the path and running it. That breaks on paths containing quotes and does extra work. It should instead check every non-directory member's data directly, and the tests must keep covering it.

Right now the deep check in UnlhaCheckArchive pastes the path between quotes and sends it to RunCommand. Any path with a quote in it gets misparsed. The archive is already open at that point, so I want to walk archive.Members(), decode each non-directory member with a sink that discards the bytes, and return 0 on the first outcome that isn't Ok. Directory entries have no data, so they are skipped.

The test helper Level0Member builds level-0 members for these cases. It writes the header length byte, then the checksum byte, then the header bytes, then the data. I'm rewriting it to size the buffer up front and copy the header in at offset 2, which makes that layout explicit. I'm also putting fcntl.h in sorted order. The length byte is still a narrowing cast, so headers over 255 bytes are out of scope for the helper. The tests should probably check that a good archive returns 1, that corrupted member data returns 0 when mode is nonzero, and that directory entries don't cause a failure.